Every timer the program creates is a precise one, including the ones that only animate pictures or track hover. These wake the system exactly on time when nothing needs that. Timers that only drive what the user sees should be able to ask for loose timing. Then the system can group their wake-ups with others and save power.

Today QtTimer always calls setTimerType(Qt::PreciseTimer), and QtScheduler::createTimer has no way to say otherwise. The Scheduler interface only takes an interval and a callback. So every timer the engine or the pages make is precise, even the power-flow pipe animations, where firing a few percent early or late is harmless. The plan is to give createTimer a precision argument. QtTimer maps Coarse to Qt::CoarseTimer and keeps Qt::PreciseTimer otherwise. The Scheduler base keeps the old two-argument form as a non-virtual overload that passes Precise. That way existing callers keep their behaviour without edits, and only picture and hover code opts in.

Because the derived classes override the three-argument virtual, each needs using Scheduler::createTimer so the two-argument form isn't hidden. That applies to QtScheduler and VirtualScheduler. VirtualScheduler ignores the precision, since virtual time is exact. That is worth a comment so the tests stay deterministic. Tests should check that the default call still yields a precise timer and that Coarse reaches Qt as CoarseTimer.